While rsync sends a large file, the running box's progress line shows only the count of files sent and the elapsed time. Nothing moves until the whole file is done, so a long transfer looks stalled. The line should also show how far the current file has got: its bytes sent, its percentage and the rate, as rsync reports them.

Today run_rsync_once calls run_program, and its show_progress callback takes no arguments. Each slice it reads new lines from rsync's log and repaints with the files sent and the seconds since the first try. The log only gains a line when a file finishes, so a big file gives no sign of movement. rsync's own --progress report on standard output does say how far a file has got, but run_program drops that output. So I run rsync through run_program_watching_output instead. That captures standard output and passes the tail of it to the callback. show_progress then takes that tail, and file_in_flight_of parses the last carriage-return report, which progress_text adds to the line.

I keep reading the log for the files-sent count rather than counting files from the progress output. The log also serves the failure path. When no capture can be made, the callback gets an empty string, and the line should fall back to count and time. A test should pin the parse: a report that is still moving gives a file in flight. A closing "(xfr#...)" report, a trailing newline, or a cut or malformed report gives nothing. The test should also pin the text progress_text builds.